Code and tests write straight into PoolDocument's public settings store and entry list, for example through doc.fc.SetFolderItem, poolEntries[...] and the Saved field. The pool cannot see these changes, cannot mark itself unsaved, and cannot announce them once. All settings and entry edits should go through the document, so that it owns its state.

Right now the AutoUpdater tests set the web-site folder with f.doc.fc.SetFolderItem, which reaches into the document's FileClass store directly. The same reach-through shows up in the FTP page tests, the results-upload tests and QuickPicks. In QuickPicks it gets worse: it blocks signals on the pool, appends entries by index, then calls SetSaved and emits entriesChanged by hand. I want fc to stop being a public handle, so every writer goes through PoolDocument. Settings writes therefore move into rememberSettings, which takes a callback that gets the FileClass.

In these two tests the edit is mechanical. I wrap the SetFolderItem call in a lambda that captures by reference and leave the rest of each test alone, including setSetting(kType), the server and the spy. The lambda runs while f is still alive, so capturing f by reference is fine. The tests should still show two things: the script writes the site into that folder, and a failed download writes nothing. Those results prove that a setting written through rememberSettings is what AutoUpdater reads back later.